The printing entry points still carry cryptic prefixed names, bFunPrintDocument and bFunSetFileDocProp, that say nothing about what they do. They should get plain, descriptive names that match the rest of the cleaned-up code, so callers and tests read clearly. Printing behaviour must not change.

The print module declares bFunPrintDocument, which prints the pages of a request on a session, and bFunSetFileDocProp, which opens a session that writes a PDF file. The Hungarian-style "bFun" prefix and the "DocProp" wording hide what the functions actually do. A similar rename already appears in the document store, where bFunReplaceCertData becomes replaceCertData. I'm renaming these two to printDocument and openFileSession and keeping their signatures and bodies exactly as they are. I'm not adding forwarding aliases under the old names, because the internal callers can all be updated in one step and an alias would keep the old naming in use.

Every caller has to change in the same step. That means the header and its definitions, TFDrukuj::DrukujButtonClick, and the print-job, PDF and CUPS tests. In this test file, only the calls in the CasesAndFailures and TurnMessageTextAndKind tests change. The existing tests still pin down the behaviour: the event log, the turn dialog text, and the true/false result. No new test is needed. bFunSetPrinterDocProp and bFunPrintDrawPage keep their names for now, but they probably deserve the same treatment later.